This source file no longer matches the project's formatting style. Many lines run past the column limit. One comment is wrapped unevenly, and one trailing comment sits out of alignment with its neighbours. Several long calls, signatures and string tables are broken in ways the project's formatter would not produce. This makes diffs noisy and will make any format check fail. I want the file brought back in line with the configured style, with no change at all in behaviour: same functions, same messages and docstrings, and the same results from the dividend, split, ST-day, turnover and price-change helpers.

The file holds the quote-history bindings: the change-table builder behind get_price_change_rate, the dividend helpers including the one-pass dividend path, and get_split, get_st_days, get_turnover_rate, get_yield_curve and the module registration. The logic itself is fine. What is off is the layout. The cell-index expression in change_table overruns the line. So do the is_date and dtype expressions in empty_dividend_table, the service_names table, the argsort copy loop, and the DatetimeIndex construction. The signature constants for get_dividend, get_st_days and get_price_change_rate are wrapped differently from one another. The doc comment above ChangeTable has one line far longer than its neighbours. The trailing comment on the first vector in change_table has an extra space before it.

The cause is almost certainly hand edits made without running the formatter afterwards. The fix is to run the project's formatter over the whole file rather than nudge individual lines. That gives the exact breaks the tool would choose. It also means the next formatter run makes no further changes, so later diffs stay clean. Hand-wrapping would risk picking breaks the tool then rewrites. I don't want to raise the column limit or fence regions off from formatting either. That would weaken the rule for every other file just to suit this one.

A few spots need a glance after formatting, because the result is not obvious. The pybind call chains (set_index then sort_index, unstack then two sort_index calls, and MultiIndex.from_arrays) will break before the member access. That reads fine and changes nothing. The Chinese docstrings passed to publish are multi-byte. The formatter may measure them differently from how they display, so a call can end up wrapped in a way that looks short or long on screen. I will accept whatever the tool produces. I must make sure no string literal is split or altered, since these texts are user-visible. In the get_dividend registration the lambda ends up on one line with the name. That is the tool's choice, and the lambda's capture and body must stay untouched. The reflowed comment above ChangeTable must keep its wording exactly, including the nullopt note about duplicate security/date rows.

Nothing else in the file should move. Every condition, such as the two is_monotonic_increasing checks and the filled_cell duplicate check, keeps its operands and order. Only whitespace and line breaks change. The warning text in get_dividend, the field lists sent to the service, and the "{}-{:02d}-{:02d}" date format stay byte-for-byte the same.

Other sources in the same extension probably drifted in the same way. They likely need the same formatter pass, which I still need to check. If a format check is wired into the build, it should cover this file afterwards.

For tests, there is no new behaviour to pin down. The existing tests for get_dividend (both the one-pass and general paths, one and two index levels), get_price_change_rate, get_split, get_st_days and the others should pass unchanged. The real guard is a formatter dry run in check mode that reports no differences for this file. That catches a repeat of the drift.